A data read that lasts sets the busy pointer by reaching straight into the Qt GUI application from the engine. An embedding host or a test has no way to see or replace it. The busy pointer should go through the engine's front end, like progress and messages do. It should show nothing when no front end is installed, and it should always be cleared when the read ends.

Today ReportData::Read::poll checks whether a QGuiApplication exists and whether BusyPointerDelayMs has passed. If both hold, it calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) and sets m_busyPointer. The destructor then restores the cursor. This ties the data layer to QtGui, and a host or test cannot observe or replace it. The front end already owns progress and messages, so I'll give ReportFrontEnd a pure virtual setBusy(bool). Poll will ask ReportEngine::frontEnd() once the delay has passed, and with no front end it shows nothing.

I'm replacing the bool with a ReportFrontEnd* that remembers which front end was told "true". The destructor then tells that same front end "false". A bool would break if the front end changed mid-read, because the pair would land on two different objects. It would also break if the front end were cleared mid-read, because the end would be lost. ReportUi will take over the override cursor, and the test front end will need setBusy too. The test should pin down a few cases. A read that outlasts the delay should give true then false, whether it succeeds, is stopped, or loses its connection. A short read should give nothing.